When the export and import file dialogs have no stored folder, they start in a documents folder that the exchange code looks up on its own from Qt's standard paths. Tests therefore depend on the real home directory of the machine running them, and callers cannot pick the default. The caller should supply the documents folder, so the default is predictable and tests can assert an exact path.

Right now ExportFileDialog and ImportFileDialog fall back to a private DocumentsFolder() helper when the store has nothing under the exchange folder key. That helper calls QStandardPaths::writableLocation with DocumentsLocation. TZemlarExpertDatabaseExport inherits this through Run. The shutdown export test has to compare against the same QStandardPaths call, so it checks only that the code agrees with itself, and its result depends on the environment. I could keep the lookup and add an override hook, but that leaves two sources for one value. Passing the folder in is simpler: both dialog functions take a documentsDir, the exporter's constructor takes and stores one, and the helper and its include go away.

The stored folder still wins whenever it is present, because RestoreStringDef only uses documentsDir as its default. Every caller of these functions and the constructor probably needs updating to pass the real documents location, and I still need to check them. The test should pass a fixed path such as "/home/user/Документы/" and expect the first dialog's Folder to be exactly that string when nothing is stored.